Every voice the voice benchmark uses today comes from espeak-ng. The "held-out" half is never tuned on, but it still shares espeak-ng's formant rules and its way of joining sounds. Wording and thresholds chosen on the tuning half could fit that synthesiser rather than speech in general, and the held-out figures would not show it. I want a second set of voices from a different synthesiser, flite, that is never tuned on. Its figures should be printed apart from the two halves and be selectable with `--voices flite`. Its phrases said after "Dorva" and a pause should also be counted apart.

Right now each VoiceSpec has a bool `tuning`, and the code hangs everything on it. Voice selection uses `(voiceSet == "tune") == v.tuning`. The four Figures are named tuning, check, tuningPaused and checkPaused, and the opposite examples are picked with a ternary on `tuning`. Only `!tuning` voices feed heldOutByRule. A third kind of voice can't be added to a bool, so I'll replace it with an enum Half of Tuning, HeldOut and OtherSynthesizer. The figures then become `std::map<Half, Figures>` for plain and paused runs, so no new variables are needed per half. heldOutByRule must stay restricted to Half::HeldOut explicitly. Otherwise the per-rule breakdown and the "held-out rules not always right" line would quietly start including flite.

I could have added a second bool, such as `flite`, next to `tuning`. That lets impossible pairs exist and keeps the ternaries scattered around. The enum also gives me one mapping from half to the name `--voices` takes. Selection becomes `voiceSet == HalfName(v.half)`, and the details file can write `"half": "tune"|"check"|"flite"` in place of the old boolean. That does change the details JSON format, so anything that reads the `tuning` key will need a look.

Synthesis goes through Synthesize, which calls SpeakToSamples. For flite voices I'll branch there to a FliteToSamples that shells out to `flite -voice NAME -t TEXT -o /dev/stdout`, reading the WAV through the same ParseWav. flite has no words-a-minute setting. I map rate onto `duration_stretch` as 175/rate, on the assumption that flite's voices speak at roughly espeak-ng's own 175. Pitch goes to `int_f0_target_mean` in Hz, so the pitch field means something different per synthesiser, and I'll document that on the struct. The catch is markup. The paused wake-word phrases are written as `<speak>Dorva<break time="700ms"/>command</speak>`, and flite reads no SSML. I'll parse that one shape, synthesise both parts, and trim the first part to its LastSound. Then I pad silence for the pause and append the second part. Malformed markup, either part failing, or differing sample rates return empty, and Synthesize already treats that as failure. The failure message should say "the synthesiser" instead of naming espeak-ng.

For the voices, I'll use kal16, awb, rms and slt at their own settings, plus one altered rate and pitch for each, which makes eight. The duplicates differ by rate and pitch, so the cached file names presumably already separate them. That is worth checking in how `file` is derived.

`--voices` currently takes any following argument. An unknown set would then select the held-out half as if it were check, so I'll accept only tune, check, flite and all through IsVoiceSet. Anything else then falls to the usage message, which I'll update along with the header comment. The flite figures print after the held-out block under their own heading, with the paused ones apart. They are outside the held-out `if`, so they still print with `--voices flite` alone.

To test this, `--voices flite` should pick exactly eight voices and `--voices bogus` should exit with usage. A `--wake-word` run should produce paused flite audio whose gap is close to the requested pause after the trimmed "Dorva". The held-out figures and per-rule breakdown under `--voices all` should match a `--voices check` run.